Reading in two parts falls back to a single sequential read as soon as the second part holds a POINT. The system's own drawings start each group with a point throughout the file, so most of them never get the two-part speedup. The second part should read across points. Group numbers must keep counting from where the first part left off, and the reference point after the read must be what one reader would give. That includes points that set only some of their values, and points whose values are dropped but still raise the group. Only polylines should still force a sequential read.

Right now the other core's reader, set up through readAsTail, gives up at two places: a POINT and a POLYLINE. Either one sets needsSequential, and the whole file is then read by one reader. The tests reflect this. randomBody zeroes out every record kind from 79 up to 86 once it is past tiedUntil, so both points and polylines stay in the first part. The plain-drawing test only puts two points at the very start, so its 400 entities all sit in one group. It can only check that the last element's group equals the first's and is not kFirstReadGroup.

The second part depends on the first for two reasons. A POINT raises the group with nextReadGroup starting from the running group number, and it writes its layer, line type, colour, x and y into the reference point. The second part knows neither the running group nor the earlier reference point. Neither of these needs the earlier value while reading, though; each can be settled once the parts are joined.

So the tail reader starts curGrpNo_ at 0 and adds one per POINT instead of calling nextReadGroup. Its elements then carry the number of points before them in the part. It also records, in pointGroups, which of the point's values it actually set. At the join, raisedGroup turns the first part's final group plus that count into the same number that nextReadGroup would give one step at a time. That is 100 per point, stopping at the int32 limit the way nextReadGroup stops. applyPointGroups copies only the recorded values over the first part's reference point and then makes it a point of no size again. I considered scanning back from the split to find the last point before it. That would still leave the group count unknown, so counting and fixing up afterwards is the cleaner route. Polylines keep giving up, because their vertices are counted from the last vertex before them, and that is a real dependency on the first part.

Partial points are the edge case. A POINT with only colour and y has to leave the reference point's x alone, which is why the record of which values were set matters, not just the last point's values. A POINT whose x is beyond 10^12 is dropped, but it must still raise the group, so it still has to count. I also need to check that a group number close to the int32 maximum is capped the same way in both paths.

On the test side, randomBody should zero out only the polyline range, 83 to 85, after tiedUntil, so points can land anywhere. I'll narrow the normal point range to 79 and 80. Value 81 becomes a point with only colour 3 and y 7.5, which keeps the reference point's x. Value 82 becomes a point with x at 1E13, which is dropped but raises the group. The existing comparison against one reader then covers these cases in the second part too.

I'll rename the plain-drawing test and place a point before every 40th entity, with colour 1 plus (i/40 mod 7). That gives 401 elements. The first entity follows three points, so its group is kFirstReadGroup + 300. The last follows twelve, so it gets kFirstReadGroup + 1200. The reference point in elms[0] must come from the point at i = 360, so its startX is 360, its endY is -360 and its colorNo is 3. The test must also still confirm that the file was read in two parts and did not end early.